The cascade-placement check for windows opened by instance number exists only inside the exports test, while the window-level test still demands an exact position. That exact check breaks whenever a window would not fit at its cascade place. The window test needs the same tolerant check, written once for both test files.

In the exports test, InstanceNumbersPlaceTheWindows takes the area's viewport rect and the new subwindow's geometry. It expects the window to lie wholly inside the area. It then expects the window at `where` if a rect of that size fits there, and otherwise higher up than `where`. The Window test of the same name only compares `pos()` to `where`. That comparison fails as soon as the cascade wraps back to the top because the window would spill below the area.

I want one shared check rather than a second copy, so I am moving the logic into an inline helper in the common test header. It takes the area, the subwindow, the expected point and the instance number, which goes into the failure messages. Both tests then call it, and the exports test no longer needs its local `client` rect.

The behaviour being pinned down is that the window stays whole inside the area. It sits exactly on its cascade point when it fits there, and strictly nearer the top when it does not. The header comment should say this. The host test that opens a second file window needs similar slack, because a window larger than the area has to land at the origin.